The demo data writes a Preset table with only one record: the "DemoKeys" keyboard preset. This is not enough to exercise the controller setup or multiplayer. Nothing covers a second or third keyboard player, and no gamepad preset exists at all.

We want the demo Preset table to hold several keyboard layouts and several pad presets. Each preset should bind every driving action to a key or button of its own. Reading any preset should add no keys to its bindings file. The pads should keep the Ids the controller window gives them.

Today WritePresets builds the table by hand. It writes a string with PresetCount=1 and a single Preset0 record with Id=1, VirtualDeviceId=1, PresetName=kDemoPresetName and PresetIniFileName=kDemoPresetFile. The bindings file is one long literal. It holds the device line, then the analogue switches and factors, then the key bindings, then the five feedback outputs written empty. Every key is spelled out so that loading the preset does not add defaults to the cached ini. Any new preset has to follow that same rule, or the table tests that check "no key added" will fail.

What is missing is simply more records. I want two more keyboard layouts. One is the arrows with Return, Control and the other keys nearby. The other is a letters layout on I/J/K/L for a second hand. I also want pad presets. The controller window probably gives pads Ids that are not simply consecutive. That is why the pads go at 7, 10 and 19 rather than following on from the keyboards. The keyboard presets fill Ids 1 to 6: 1 and 4 use the demo race layout, 2 and 5 the arrows, and 3 and 6 the letters. They have virtual device 1, and the pads have 3. Id 1 must stay the DemoKeys preset, because the demo race and the existing test look it up by Id.

Copying the literal five more times would be brittle. So I pull out the shared head and the empty outputs as constants, and write a small PresetSection helper that wraps name, device and bindings. The pads differ only in their starting button, so PadSection generates the ten actions onto consecutive BUTTONn values. Each pad starts at a different offset: 1, 2 and 11. Within one preset, every action gets a distinct first key, which is what the new test checks. The records themselves come from DemoPresets(), a function declared in the header that returns a vector of DemoPreset structs, each with Id, virtual device, section and file. That way the writer and the tests share one source of truth instead of repeating Ids. The table writer loops over it, so PresetCount follows the vector's size.

The keyboard layouts share one file, DemoKeyLayouts.ini, and the pads share DemoPads.ini. Since each record names its own section, several sections can live in one file. The original DemoKeys.ini stays as it was, and presets 1 and 4 both point at it. I write all four files and return true only if every write succeeds. I keep the booleans in locals so that a failed write does not skip the ones after it.

Other things have to change too. The header gets the new name and file constants, the struct and the function, along with the <cstdint> and <vector> includes. The header comment listing written files should mention the two new files. The broad "every table loads" test assumes record r has Id r+1. That no longer holds for the Preset table, so for that table it should compare against DemoPresets()[r].m_iId. The old test's assertion of exactly one record also has to go.

A new test should load Preset.ini and check the record count against DemoPresets(). For each record it should check the Id, name and file. It should then open the bindings section and call LoadBindings, and check that the entry count does not change. It should also check the device kind, keyboard for virtual device 1 and joystick otherwise. Finally it should check ten bindings and zero output bindings, and that actions 100 to 109 each have a distinct first key.